The date control tests should build and read cleanly when their sources are compiled together. Right now two test files each declare a file-local constant named kInvalid holding different warning texts (one with the "set to a valid date" sentence, one without), and several wizard tests each carry their own private date-formatting helper. When sources are probably merged into one translation unit, these names clash, and the shared name also hides which warning a case expects.

In the date combo tests there are two warnings: kInvalidReplaced, the full text with the correction sentence, and kInvalid, only "Das eingegebene Datum ist ungültig!". The date edit window tests also define a kInvalid, but there it is the full correcting text, which matches the combo file's kInvalidReplaced. Both sit in anonymous namespaces, so separate compilation is fine. But if the test sources are combined (a unity-style build, probably), they collide, and the same name means two different messages. I'll give each a name that says what it is: kInvalidComboDate for the short combo warning and kInvalidDateCorrected for the edit window's correcting one. I'm not merging them into one shared constant because the texts differ. I could make the edit window reuse kInvalidReplaced, but that would tie two files together for one string.

The same problem shows up in the wizard tests. Two files each define a local Datum(const CDate&) that formats with "%02d.%02d.%04d". I'll drop both and call one shared DatumText helper, so the expectations like "01.03.2024" keep comparing the same format. I still need to check that it lives in a common test header and formats exactly that way. The tests themselves shouldn't change: every case keeps its expected text, behaviour pair and input. So a passing run, including one with the sources combined, is the check.